When a download finishes while the viewer is open, the app switches to the new file silently, so a user looking away does not notice. When the user has sound enabled in settings, a completion sound should play. People watching long batches want an audible cue.

Right now the FileCompleted handler on Scheduler only checks whether FormView is visible and, if it is, calls ShowFile with the finished file. Nothing audible happens, and no user setting is consulted. I'm turning the visibility check into an early return so the handler stays flat. After ShowFile I check Settings.Sound1 and call PlayDoneSound on a sound player member (m_sound) when it equals 1. The include for TSoundPlayer goes at the top. That means the sound only plays when the viewer is visible, the same condition that already gates ShowFile. That's a deliberate choice: no sound for files completing while the viewer is hidden.

Beyond this file, m_sound has to be declared in the form's header and created before the connect runs, probably in the constructor or in MakeViewer itself. Otherwise the first completion dereferences a null pointer. I should also confirm that Sound1 exists in the settings struct and that 1 means "on". A test should pin three cases: with the viewer visible and Sound1 at 1, one completion plays the sound once; with Sound1 at any other value, no sound plays; with the viewer hidden, neither ShowFile nor the sound fires.